Today the recorder always takes its input from MURMEL_CAPTURE or from the sound server's default source, so a user with several microphones, or one who wants to record what an output is playing, cannot pick one. The user should be able to see the server's sources with readable names, choose one, and have the choice remembered. MURMEL_CAPTURE should still take precedence over that choice when it is set.

The header's entry points today are CaptureDeviceFromEnvironment, which reads MURMEL_CAPTURE, CaptureDeviceFromSpec, MakePulseCapture and MakeFileCapture. An empty value means the Pulse default, and a value like "pulse:NAME" means a named source. Nothing asks the server what sources it has, so a picker has nothing to show. I am declaring a CaptureSource holding the server name (the part the settings keep), a description for the user, and a monitor flag. ListCaptureSources will connect, read the source list in the server's order, and stable-partition it so that inputs come first and monitors last. When no server is there, the connect fails and the list is simply empty. The lookup must not hang the UI on a stuck server, so its wait is bounded, which probably relies on PulseConnection's existing timeout and still needs a look.

For precedence, CaptureChosenByEnvironment reports whether MURMEL_CAPTURE is non-empty. The UI can use it to say that the setting is overridden. CaptureDeviceForSource falls back to the environment device when that variable is set or when the chosen source is empty, and otherwise calls MakePulseCapture directly. That lets the setting store a bare source name instead of a built spec string. The wave input needs a way to take the new device while closed, and tests should cover the ordering and both precedence cases.